When a tape is inserted, reading port 0xFE should show the tape signal level in bit 6 (EAR) at the exact T-state of the read. Today port reads only return the keyboard state, so software that loads from tape never sees the signal. The ROM loader also needs to be detectable so instant loading can step in.

Today every IN goes through port_read, which knows only the keys. The EarSignal struct already holds a queue of edges, a level, and trapped/trap_sp fields, but no read consults them. I am declaring two entry points in this header. ear_port_read passes the queued edges at or before t, counts the read, and swaps bit 6 for the level. ear_loader_read does the same for IN A,(n). It also sets trapped and records sp when pc is just past the loader's first IN and the trap is armed. Both are noinline and cold, so the hot interpreter loop only pays for a test of low == 0xFE && ear.active.

The callers have to pass the T-state at which the read happens. For that reason in_c now advances z.t before it reads, and inx passes z.t + 16. IN A,(n) adds its 11 T-states first and then passes z.t, pc and sp. A test should pin down that a read exactly at an edge's T-state already sees the flipped level, and that the other port bits are left unchanged.